Every serial driver repeats the same two-line idiom whenever a slot fails: store an error code in the port's status, then return that code. This appears in the POSIX driver, the Win32 driver, the default slots and the shared put_block helper. Each driver also carries its own identical "reset status to OK" routine. The copies can drift apart, and a slot that sets one code but returns another would be easy to miss. I want one shared way for a slot to report a failure and one shared clear_status. Driver behaviour must stay exactly the same.

In the POSIX driver, `fail` maps an errno and writes it into `p->status` before returning it. Several places do the same by hand. `p_rx_used` does it when poll reports POLLHUP, POLLERR or POLLNVAL. `p_get_block` does it when a read returns zero bytes. `p_set_line` does it for a bad parity letter, for stop bits other than 1 or 2, and when the rate is not usable. `p_clear_status` sets status to kOk and returns kOk. The Win32 driver has matching code: `fail`, `w_set_line`'s defaults and `w_clear_status`. The driver-neutral code has `unsupported`, `d_clear_status` and `put_block_result`. Every copy is the same store-and-answer pair.

I will add two driver-neutral routines declared next to `put_block_result`. `port_error(p, code)` keeps the code in status and returns it. `clear_port_status(p)` resets status to kOk. Each driver's `fail` becomes a one-line call to `port_error`, and the inline branches become `return port_error(p, ...)`. The per-driver clear routines go away, and the ops tables point `clear_status` at the shared function. I considered a macro or keeping `fail` for everything. A macro hides the return. `fail` takes a system error number to map, while these sites already hold a library code. A plain function with an explicit code matches what each site already means.

I need to check that every site still returns the same value it returned before. Two cases need a closer look. The rate check in `p_set_line` used to return `p->status` after setting it to kErrSystem, so the result is unchanged. The successful tail of `p_set_line` still returns `p->status` after `apply`, and that stays as it is. In `p_set_line` the parity and stop-bit checks still run before `r->parity` and `r->stop_bits` are written. An early failure therefore still leaves the stored line settings alone. I should grep for any other `p->status = kErr...; return` pairs in other drivers and update them consistently, though I would not claim none remain without looking.

Tests should pin down observable behaviour. An invalid parity letter must answer kErrParity and leave it in status. Stop bits of 3 must answer kErrStopBits. A peer hangup must make `rx_used` answer kErrSystem. A short put_block must answer kErrNotAllSent. After any of these, `clear_status` must answer kOk and reset status for both the default slots and the real driver.